Address export marks the selected members with a shared flag and then reads that flag back in a separate step. The invoice run uses the same flag, so another run's marks can slip in between, and the export then lists the wrong members. Marking and reading should happen as one unit.

Right now AddressExport::Export calls MemberSelection::Mark inside the try block. It calls WriteAddressRows after the try/catch, with nothing tying the two calls together. The flag that Mark writes is also used by the invoice run. So between marking and writing rows, another run can rewrite the flags, and the export reads someone else's selection. I'll open a Transaction on db before Mark, call WriteAddressRows inside the same try, and commit only after the rows are written, then return the result. That also puts errors from WriteAddressRows under the existing NumberedError handler. A failure before commit probably leaves the transaction uncommitted and rolls back the marks, but I still need to check what Transaction's destructor does.

The print path and CatchReport::rememberPermit get the same wrapping so the print path's writes and reads, and rememberPermit's two writes, stay together. A test should run two marking operations concurrently and check that the export contains only its own selection. It should also check that a criteria error still returns a count of 0 with the message.